Looking at a mandate folder only to report its status must not alter it. Today every open creates or pads the lock file, and the SQLite layer may create -wal and -shm files. A read-only open should leave the folder exactly as it was, and it should still respect another program's exclusive lock.

Today the only way to get the lock file is MandateLockFile::Open. It creates the file when it is missing, and per the header it may also pad it. The engine calls it unconditionally, so even a status probe writes into the folder. For a read-only engine I want a separate OpenExisting(dir). It opens the existing lock file O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file after fstat (closing the fd), and returns nullptr when the file is absent. Otherwise it opens the directory fd as Open does and builds the object with writable set to false.

I return nullptr rather than a status because the reader treats "no lock file" as normal. The engine must then guard every lockFile_ use, including Generation(), TryLockShared and LockPath, so lockPath_ gets computed separately. When the file does exist, the reader still takes the shared lock. Tests should check that a folder without a lock file stays without one after a read-only open. They should also check that a directory at the lock path is rejected, and that an exclusively held lock still yields kMandateHeldExclusively.